The header meant for the configuration RPC currently holds only the frame packet exchange: the request/answer call, its overall time-out, its per-write answer wait and its answer scratch size. Code that only needs to talk to a frame has to include the RPC header to get it. Meanwhile the RPC part has no declared interface in that header: setup and teardown, the table from a frame's RPC identity to its packet server, and the procedure handler. The packet exchange should live on its own, and the RPC header should declare the RPC side, so each user depends only on what it uses.

Today this header declares g_echoTime (4000), MT_ANSWER_WAIT_MS (2000), MT_ANSWER_SCRATCH_LEN (2048) and MTPacketTo. The comment on MTPacketTo spells out its behaviour in detail: it empties the answer queue first, rewrites the request every 2000 ms, discards short or mistyped answers, and fails at once on a write error. It also refuses payloads over 59 bytes and skips the queue when wait is 0. None of that is RPC. The header is only named for the RPC, so the emulator, the socket server code and the tests include it just to reach the exchange.

I plan to move that declaration, its constants and its full comment unchanged into MTPacketTo.h. The callers that only use the exchange will switch to that header; there are at least four, and the rest of the project still needs checking for others. This header then includes MTPacketTo.h itself. The handler will probably forward requests through MTPacketTo, and anything still including this header keeps compiling. I could add the RPC declarations alongside the existing ones, but then every exchange user would keep depending on RPC declarations it never calls.

The new declarations describe a contract the implementation must honour. RPCRequestInit returns the server's creation result, 1 or 0. RPCRequestRelease deletes the RPC object, closing its server. RPCRequestAddServer replaces any existing entry for the id and waits while a request is being handled. RPCRequestRemoveServer must guarantee that no request still uses that server once it returns; that is what lets the caller free the server afterwards. RPCRequestGetId sums the bytes and gives 0 for none. RPCRequestHandle must never write more than capacity bytes into reply. The port constant MT_RPC_PORT is 28875, and the procedure name the comment gives is "OstrelRPC". I still need to look at whether the implementation file already defines these functions with matching signatures.

Tests should cover several points. Removing a server while a request on it is in flight must block until that request finishes. Adding the same id twice must leave the second server mapped. An empty byte run must give id 0. A handled reply must never exceed the capacity given. The existing packet exchange tests only change their include, and they should behave the same as before.